The 90 MiB limit that decides when a bundle must go over the upload socket, and not HTTPS, is only a private constant in the implementation. The header comment repeats the raw byte count. Callers and tests cannot refer to the limit by name. It should live in one public place that both the comment and the code use.

Today the header describes `socket_only_message` as treating a bundle "over 90 MiB (94,371,840 bytes)" specially. The number behind that lives as `kSocketOnlyBytes` in an anonymous namespace in the implementation file, next to `kAnswerBudget` and `kMaxConflicts`. That leaves the comment and the constant as two copies of one fact that can drift apart. Anything outside that file, such as the code choosing a path or a test, would have to hard-code 94371840 again. I'll move the constant into the header as an `inline constexpr uint64_t`, give it a short comment on why it exists (the CDN refuses larger bodies, so larger bundles go over the socket), and point the `socket_only_message` comment at it by name. The private definition goes away, so there is one source of truth. The other private constants stay where they are.

The comparison is "over", so a bundle of exactly `kSocketOnlyBytes` still counts as HTTPS-capable. The implementation's test should keep that as a strict greater-than. A test should check the boundary: at exactly the limit, `socket_only_message` gives the failure's text alone, and one byte more appends the HTTP explanation. Any other uses of the value across the project probably still need a look, to make sure they use the named constant.